Programs built without debug hooks can miscompile self tail calls. When a function restarts itself through a tail call, every argument is stored into its parameter. A parameter the function never reads has no home in that build, since frameless functions have no frame to hold it. The tail call should still evaluate such arguments for their side effects, and the program should print and exit exactly as the debug build does.

In accumulateAndRestart, a single argument is handled with assignVar on variables[0]. With several arguments, each value is worked out and pushed, then popped in reverse into homeOf(variable): into a register if inRegister, otherwise through EAX. That assumes every parameter has a home. Without debug hooks, a parameter listed in unusedVariables gets none, and in a frameless function there is nowhere to spill it. I'll add a small predicate that checks unusedVariables. For one argument I call genValue, drop fpDepth when the argument is a float, and skip the store. In the loop I pop unused slots into EAX and throw them away. The argument must still be evaluated, because it may print or fail at runtime. That is why I don't skip it entirely.

Since both branches of the push loop push EAX, I'll hoist the push out of the float branch. The float path still overwrites the slot with movss from XMM0. The test to add runs every kb program through korva build and then run, and expects the same stdout and exit code as the debug build. For programs with an expected error, it checks that the message matches the last line of NAME.err, minus the place, since a build without hooks names no line.